When a node function publishes a value with emit_data, the DATA message is built in the caller's frame. The caller still has a message to drop after the down, so the down cannot replace the caller's frame. As a result, each node in a chain's DATA nests an extra frame. Emitting should leave nothing behind for the caller to clean up, so a run that ends in an emit hands its frame to the down.

Right now emit_data wraps the value in Message::data and calls down in its own frame. The message belongs to that frame and has to be destroyed after down returns. Message's drop is too large to inline, so it costs a call. It also stops the down from being a tail call. I want the caller to hand over only a raw pointer. So SharedValue gets release and adopt, and a new detail::down_data_released builds the message inside its own frame.

For down_data_released I split the plain-emit path out of detail::down_data into a helper. The helper returns false when down_other or down_data_not_plain took the message. The message's scope in down_data_released closes before drain_after_outermost_frame, so the drain can take the frame's place. The wrapper's destructor should skip the full drop when the message is still a DATA with a null value. That needs SharedValue::drop's null test split off so it can be inlined. The general road may leave a different message behind, so that case still gets the real destructor.

map_call_result should take the same route. For tests, the released road should give the same log, including the value drops, as the one-message road.